Tables can be built and edited one record at a time, but there is no way to move data between them. I cannot append a copy of one record from another table, replace a table's whole contents with another table's, load a table from the start of another stored file, or write one sub-table of a record out to a file on its own. Bulk operations now need hand-written loops and careful size bookkeeping. I want these operations, and I want the resulting stored bytes to match the source exactly.

The library already has per-record primitives: cstdRecordAdd, cstdRecordSet and cstdRecordDelete. Every operation that moves bytes has to keep the size fields of the record and everything enclosing it correct. I plan to build on that. cstdRecordChangeSize sets a current record's group lengths after its bytes have moved and updates all enclosing sizes. cstdRecordCopy appends the current record of one table to another, taking the LFG and TFG bytes only when both tables have them. cstdRecordExport, cstdTableCopy and cstdTableImport layer on top. Going through the record path, rather than copying a table's raw span of bytes, probably keeps sub-table and enclosing sizes right without special cases.

There are a few edge cases. cstdTableCopy replaces what the target already holds rather than appending to it, and it should check the source first, so a bad source never wipes the target. Import reads the table at the start of a named file, so the caller must sync that file before importing. cstdExportSubTable writes the size field and the content at the file's current position, which means the output layout has to be exactly right.

The tests need to pin down each of these. In SubTableLayout, exporting sub-table 0 to a fresh file must produce exactly the bytes 10,0,0,0, 1,0,0x80, 5,0 and then '1' through '5'. A new test fills T7 with three rows. Exporting index 1 into T8 must give only the row {2,2}. A full copy must then replace that row, so the two tables list the same rows. Importing into T9 must discard its existing row 50 and match T7. Finally, after closing, T8's bytes must equal T7's. That last check is what shows the stored layout is identical and not just the same when read back.